The first and second halves of the show each build their own per-frame bundle of show, render context, show time and music levels, and the two bundles do not match: the second half's has no generator and no bass. So the small drawing helpers the first half uses (ramps on show time, binding a texture slot, toggling texturing, texture offsets, line width by window size) only accept the first-half bundle and cannot be reused in the second half. I want one frame description and one helper kit for both halves, with rendering unchanged.

Every drawing routine in this opening layer except backdrop and panels takes a `FirstHalfFrame`: strandRows, the stripes, waterLine, the ornaments, scissors, swarm, titleCard, and drawOpeningLayer itself. That bundle is made by firstHalfFrame in the first half's file from the show, the context, showGenerator, show.showTime, showTreble and showBass. The other first-half layer, with the walkers, rope bundles and dials, uses the same type. The second half builds its own `SecondHalfFrame` inline in drawSecondHalf with only show, context, showTime and treble. The helpers frameRamp and bindSlot are declared in the first-half helper header and take `FirstHalfFrame`. texturing, texOffset and lineWidthFor are declared there too, even though they never touch a frame.

The problem is the split itself. None of the helpers depend on anything specific to the first half. frameRamp only reads t, and bindSlot only needs show and context. Because the type is named after one half and the helpers sit in that half's header, the second half cannot call them without pulling in first-half declarations. It probably repeats the same logic instead.

I will introduce a single scene frame type carrying the full set of fields the first-half frame already has, plus a constructor function, sceneFrame(show, context), that fills it exactly as firstHalfFrame does now. frameRamp, bindSlot, texturing, texOffset and lineWidthFor move into a shared scene kit. The first-half helper header keeps only what is truly first-half: the blending helpers, flatQuad and the walker frame index. I could have had the second half convert its frame to the first-half one, or overloaded each helper for both types. Either way two nearly identical structs stay in the code and the overloads drift apart. One type is simpler, and the first-half bundle is already the superset, so nothing loses a field.

There are a few edge cases. The second half's frame now also holds the generator reference and the bass level. Holding a reference to showGenerator draws nothing from it, so second-half output should not shift. I still need to check that showBass has no side effects, since it is now evaluated in the second half as well. In this layer the order of generator draws matters: the vertical stripes carry on from whatever the strand rows left in the running generator. This change is only a retyping of parameters, so I must not reorder any calls while editing. texOffset moves from an inline definition to an out-of-line one, which changes nothing for callers.

What else changes: firstHalfFrame is deleted and drawFirstHalf calls sceneFrame. The other first-half layer (dialAt, gadgetAt, eyeAt, armAt, beginWalker, paperOverlays, the rope bundles, middleDials) switches types. drawFirstGroup, drawSecondGroup and drawThirdGroup switch too, along with every second-half routine they call, such as drawCanvasPattern and drawFigureGroup. Those need a look to confirm they only read t, treble, show and context. Files that used texOffset or the removed declarations must reach the new kit header, probably through the first-half header or a direct include. The vec4 include goes away from the first-half helper header.

A test should check that sceneFrame copies show.showTime, treble and bass, and refers to the shared generator. It should pin frameRamp to ramp(t, a, k) and lineWidthFor to width / divisor, floored at one pixel. A render comparison of both halves at several show times, before and after, should show identical frames.